The MIDI export sounds flat next to the VSQ file: notes carry no vibrato, and the pitch-bend, bend-range, dynamics and velocity values go out as raw numbers. They are not mapped to what a General MIDI player does with them, so bends and loudness come out wrong. No channel volume is set either. Lyrics are always written as code page 932 bytes, which many players show as garbage. The export should sing each note's vibrato and keep pitch and loudness faithful to the song. A -8 option should write the lyrics in UTF-8 instead.

Today each voice track gets a choir program change, and then every curve value goes straight out as it comes. For pitch-bend sensitivity, writeCurveValue writes the value as the RPN 0 data entry. For the bend, it writes the value plus 8192, clamped to 0 through 16383. For dynamics, it writes dataByte of the value as expression. Note-on velocity is also just dataByte of the note's velocity. This treats the song's pitch curve as if it were already scaled to the MIDI bend range, which is wrong once the sensitivity changes. The bend sent to the synth really depends on both the pitch curve and the sensitivity, and once vibrato is added it depends on the vibrato offset too. A sensitivity change alone should therefore rewrite the bend, and the current one-curve-one-event design cannot do that.

So I'm separating taking a value from writing events. takeCurveValue only records the sensitivity, pitch curve or dynamics into a ChannelState. writeChanges then derives the bend range, the bend and the expression through midiBendRange, midiBend and midiLevel, and writes each one only when it differs from what was last written. The bend range goes first, so a bend is never sent against a stale range, and the RPN is still closed afterwards. Writing only on change also keeps a vibrato from repeating unchanged range or expression events. Velocity goes through midiLevel too, still with the floor of 1 so a note-on never ends the note. startCurves now takes every point at tick 0 rather than only checking the first one, and a single writeChanges covers the start. Before it, I send channel volume once.

Vibrato becomes a fourth stream in the merge, placed between curve points and note starts at equal ticks. The order is note ends, curves, vibrato samples, then note starts, so a repeated note is ended first and a starting note already has its pitch in place. Vibrato rate is a matter of time, not ticks. For that reason I build the TempoMap once in write, pass it to writeTempoTrack, and keep a SongClock for VibratoSamples to sample against. partVibrato builds the sound from the part's vibrato type, the note's vibrato settings and the part's length, clamped into int32. This matters because a split note's two parts can carry different vibrato.

A channel has only one pitch. When a new part starts while the previous vibrato still has samples pending, I zero the vibrato cents and write the change before starting the new part's vibrato. The samples can also grow large. Before writing the track's curves and notes, vibratoSamplesFit adds up VibratoSamples::mostSamples across all parts that have vibrato on and compares the total with kMaxBreakpoints. Past that limit, it reports kTooManyBreakpoints with the vibrato command's name, the same error the curves already give, and the track is abandoned the same way.

For the lyrics, createMidiExporter takes a MidiLyricText that defaults to Cp932, so existing callers keep their behaviour. In Utf8 mode the code page 932 text goes through cp932ToUtf8. The pipeline picks the mode from a new midiLyricsInUtf8 setting, and the argument parsing still has to read -8 into it. mentionsExportOption has to recognise it so the usage text lists the exports, and the header comments need updating.

Tests should pin down several things. The volume controller appears right after the program change. Tick 0 points replace defaults without doubling events. A sensitivity change rewrites the range before the bend. Unchanged values write nothing. A vibrato's bend samples stop when an overlapping note starts. Too many vibrato samples produce the breakpoint error. And with -8, the lyric bytes are UTF-8, while the default still writes code page 932.